The test in which a send takes on the rows of a producer waiting for room is flaky or wrong. It counts a call as "small" when it holds under half the tablets of the largest call. Calls for longer device names legitimately hold a few tablets fewer, so that measure misjudges them. The check should instead flag calls that are genuinely short relative to the calls around them.

The test collects how many tablets each TSInsertTabletsReq carries, through prefixPaths.size(), into entries. It requires more than 8 calls, then counts as small any call where 2*n < largest, and expects at most 2 such calls. Comparing every call against one global maximum is fragile. Calls for longer device names carry a few tablets fewer, so the count drifts with the names in the call rather than with whether a send fired early. A single dip can also be hidden or exaggerated depending on where the maximum sits.

I'll compare each call with the one just before it instead. A call is small when 4*entries[k] < 3*entries[k-1], meaning under three quarters of its predecessor. Gradual shrinkage from longer names then stays below that bar, and a truncated send still stands out. The first entry has no predecessor, so it is never counted. It still goes into the sizes string so the failure message lists every call. The limit of 2 and the stored-count check stay the same.